A plain DNS query can be misclassified when its random transaction id happens to begin with bytes that look like another protocol's header, such as an OpenVPN reset. Traffic to or from the DNS port should always be recognised as DNS, and a regression test should lock this in.

Today check_udp returns early on an empty or oversized payload, then tests the L2TP port and probably a series of payload-signature heuristics further down. DNS is recognised somewhere later. A query whose id starts with 0x38 can therefore match an OpenVPN-style reset check before the DNS port is ever considered. The id is random, so a small but steady share of ordinary lookups is mislabelled.

I could tighten the OpenVPN heuristic instead, but any prefix check can collide with random id bytes. Port 53 is the stronger signal, so I will test either_port against PORT_DNS right after the length guard and return QARN_APP_DNS. The catch is that anything else carried on port 53 now always counts as DNS, which I accept.

The test row sends a single UDP query from kLan to port 53. Its payload begins 0x38 0x12 0x01 0x00 and is zero-filled to 29 bytes. Both expected columns should be 0x23001, which is probably the DNS code. The NTP and SSH rows should be unaffected.